The chart tests each carry their own private copies of small picture and metadata helpers: one that lists a class's published properties, pixel counters, region comparers, an ink bounding box. Several copies do the same thing under different names, and they drift apart. The range test also works out its expected scale factors and offsets with the same formula the chart uses, so a wrong formula would still pass. I want these helpers defined once and shared by every test that needs them. I also want the range expectations written as plain numbers, derived by hand from the plot geometry, so the test checks the chart independently.

In the range test, FactorsFollowRangesAndGeometry builds wp and hp from 280 - 50 - 20 and 200 - 20 - 40, then compares XScaleFactor, XScaleOffset, YScaleFactor and YScaleOffset against expressions like (50.0L * 780 - 260.0L * 380) / 400. That is the implementation restated. I'll work the numbers out instead. The plot runs from x 50 to 260, 210 pixels for 400 units, so the factor is 0.525 and 380 lands on 50, giving an offset of -149.5. Vertically the plot runs from 20 to 160, 140 pixels over 2 units upward, so the factor is -70 and 0 sits at row 90. A shadow of 10 leaves 200 pixels, so the factor becomes 0.5. The test never checked the offset after the shadow, and I'll add it: -140. Every value except 0.525 is exact in binary. 0.525L only matches if the chart produces it as one correctly rounded division, which is probably the case but worth confirming when it runs. A short comment beside each number records how it was derived.

The same file defines PublishedProperties, which walks QMetaObject properties after QObject's own. The attachments test has an identical copy. The scale, canvas, painting and shown-chart tests each have their own counting or comparing loops: CountInk, CountColor, InkBox, SameRegion, HasInk. I'll gather these into a shared test support header and include it from each of these files. Its counters take an image, a pixel value and an optional rectangle, so callers like the canvas test switch to CountColor(copy, ColorToPixel(Ink)). The shown-chart fixture keeps its member wrappers and forwards to the shared functions, using :: to reach the free CountColor.

Other files still need a look for further local copies that would now clash with the shared names. The shared definitions should probably be inline or in their own translation unit so that several test files can include them and still link.